If something other than a regular file, such as a FIFO, sits where the application's single-instance lock file belongs, start-up can hang forever, because opening a FIFO for reading waits for a writer. It should instead refuse the lock path promptly, the same way a symbolic link is refused, and report that permission was denied.

The lock-file test already covers a path that is free, a leftover file, a file held by another process or by an earlier QLockFile-based version, a file open too wide, and a symbolic link, which yields InstanceLock::Outcome::PermissionDenied. A FIFO at the lock path is not covered. A plain open for reading on a FIFO blocks until some writer appears, so the application would stall at start-up with no message. The acquisition code in InstanceLock probably needs to avoid blocking on open, for example with a non-blocking open or a file-type check right after opening, and then reject anything that is not a regular file. I still need to check how it handles the link case now so this one can share the same path.

The test should pin down that a FIFO created with mode 0600 at the lock path leads to PermissionDenied, not a hang. Its mode afterwards is not ours to check, so modeAfter is -1. The test needs mkfifo, which probably means including sys/stat.h.